The version-index reader of the update manifest reports its result through a bool return plus two bool out-parameters, multiStep and releaseSelected. These can express combinations that mean nothing, such as multi-step with nothing selected, and the caller has to keep them straight by hand. The reader should instead report one of four distinct outcomes. Those are: the manifest is unreadable; the installed release is not listed; one newer release; or several newer releases. The behaviour of the update check must stay the same.

Today ReadVersionIndex clears multiStep and releaseSelected on entry and returns false at the first absent key, whether that is "VersionCount", "CurrentVersionNum", a ver<i> entry, or ver<i+1> after a match. On a match at index i it sets installedIndex. It sets multiStep when i < N - 2 (computed in 64 bits), and it sets releaseSelected only after ver<i+1> is found. With no match, or N <= 0, it returns true and selects nothing. Three bools describe four real states. Callers such as RunReaders and the tests must read them in the right order and ignore multiStep when nothing is selected.

I will make the function return a four-valued enum: unreadable, not listed, one step, several steps. I will add a small helper so callers can still ask whether anything was selected. The header comment then says the outcome directly and drops the out-parameters. Keeping the bool and folding the two flags into a single out-parameter would still leave success and selection split apart. One return value is the cleaner choice. The edge cases must map exactly as before. A missing ver<i+1> is unreadable even though installedIndex was already written. The several-steps test keeps i < N - 2 in 64-bit arithmetic. No match gives not listed and leaves the tables untouched. The comments that mention CheckAndInstall also need rewording to "the update check", since the job class is being split into pipeline steps.

RunReaders derives releaseSelected and multiStep from the enum, sets Stop::kIndex only for unreadable, and picks ReadVersionRange or ReadSingleVersion as before. The tests should pin down three things. An unlisted version yields not listed with the tables left alone. The range case yields several steps. An absent next entry yields unreadable.